A sound card's default record always describes its source format as 8000 Hz, even when the card reports a different first rate it accepts, such as 16000 or 11025. The source format should carry the card's own channel count, 8 bits, and the first accepted rate. It should fall back to 8000 only when the card reports no rate. The capture rate in the record should stay as it is. Separately, the card's default capture buffer count should come from one shared value, so that discovery and readers of older records agree on it.

MakeDefaultSoundDevPar builds the source PCM format with MakePcmFormat(&src, srcChannels, srcBits, 8000). For a sound card, srcChannels already follows the clamped channel count, but the rate is fixed at 8000. Discovery has no way to say what the card actually accepts, so a card whose first rate is 16000 or 11025 gets a source format it may not take. I am adding a firstRate field to SoundDevDefaults, defaulting to 0. I use it only in the kKindSoundCard case, through a local srcRate that starts at 8000. The target format is left at 8000 IMA ADPCM, and the record's own rate stays whatever the rate table sets. The change touches only the source format and not the capture rate.

The buffer count of 2 passed to SetBufferCount becomes kDefaultCardBufferCount, declared next to SoundDevDefaults. The card settings reader can then substitute the same number when an older record has a zero buffer count. A literal duplicated in two places would drift.

Edge cases: firstRate 0 must give 8000. Other kinds must keep 8000 because only the card branch touches srcRate. Channels 0xFFFF and 0 must still map to 2 and 1, through the 0xFFFF check and the clamp. The test should cover those four rows. For each it should check the format tag, channels, sample rate, and bytes per second (rate times channels at 8 bits). It should also check that GetRate stays 16000, so that the capture rate is visibly separate from the source format's rate.